Tests spell out sizes and format constants as bare numbers, such as 512LL * 1024 * 1024 for a disk-space tolerance. The wanted outcome is that these read in named units shared across the test suite, so readers see the intent and the values stay in one place.

In this platform test, the free-space check compares FreeSpace against the volume's bytesAvailable() and allows a gap of 512LL * 1024 * 1024, because other processes write to the same volume meanwhile. The literal works, but it hides the unit, and the same mebibyte arithmetic recurs elsewhere. The neighbouring tests are moving their header lengths and format numbers onto named values from MediaFile and Downloader, and a benchmark is moving a cache size onto pcache * kMiB. So the natural fix here is to include app/core/Units.h and write the bound as 512 * kMiB. No local constant is needed.

The one thing to watch is the integer width. 512 * 1024 * 1024 fits in 32 bits, but the comparison is against a qint64 difference. I should confirm that kMiB is a 64-bit type, so the product and the comparison stay in qint64. Behaviour is otherwise unchanged: the tolerance is the same 512 MiB, and the VolumeName checks stay as they are.